The largest allowed value for each guardrail (stop-loss, stop-win, session time) is written down twice: once in the statistics window's spin boxes and once in the settings reader. If someone changes one copy and forgets the other, the window can accept a limit that the settings file later rejects, or the reverse. The bound should be defined once so both places always agree.

Right now BuildGuardrailsBox keeps its own `maximum` in each entry of the local rows table: 1000000000 for stop-loss and stop-win, 24 * 60 minutes for session time. It uses that number for setRange and to clamp the stored value before setValue. The settings store keeps a matching `maximum` in kGuardrailKeys and checks `value <= keys.maximum` when it reads the file. The two tables agree today only because the same literals were typed twice. I'm adding one constexpr LargestLimit(Guardrail) to the guardrail header, next to the enum, so both places ask the same function. I prefer this to keeping either table as the source, because neither the window nor the settings file owns that rule.

In the window I drop the `maximum` field and the trailing numbers in rows, compute `largest` once from place.guardrail, and use it for both the range and the clamp. The narrowing cast to int is fine because both bounds fit in an int. The settings reader drops its field too and calls LargestLimit(keys.guardrail). A test should confirm that a value equal to the limit is accepted on read and shows up unchanged in the spin box, and that a value one above the limit is rejected.